When a job is loaded before the record grid's window is shown, the grid does not bring the current row into view once the window appears. It should scroll there on show. Header text alignment should also be reported as a plain alignment value that views honour reliably.

Today RecordGrid::showEvent forwards to QTableView::showEvent and opens the editor when CurrentChanged is among the edit triggers, but it never scrolls. If the current index was set while the widget was hidden, any scrolling requested then was probably ineffective because the viewport had no real geometry yet. The row ends up selected but off screen. The fix I want is to call scrollTo(currentIndex()) in showEvent when the index is valid, before OpenEditor, so the editor opens on a visible row. I could try deferring the scroll from wherever the job gets loaded, but that depends on visibility state. Handling it on show covers every loading path.

Separately, headerData returns QVariant::fromValue of the Qt::Alignment flags for TextAlignmentRole. Consumers probably expect an int, so I'm casting it to int. A test should load a job with a far-down current row into a hidden grid, show it, and check that the row is visible. It should also check that TextAlignmentRole gives an int-convertible value equal to AlignLeft|AlignVCenter.